The saturation bar on the text colour sheet ignores the colour the page reports. Its gradient does not reflect the current hue and brightness, and its cursor keeps one colour, so it is hard to see on a dark or light track. When the sheet opens, the track should ask the page for its two end colours, using the reported hue and brightness. It should repaint from the page's answers. The cursor should switch between a light and a dark shade depending on brightness. The colour picker should show what the user is actually editing.

The text colour sheet builds its saturation bar from fixed settings. It never consults the reported CanvasBrightnessAndSaturationModel and never asks the page for colours. The brightness bar already works this way: it reads the model, calls the canvas, and reacts to the bus, and the existing brightness test checks it. The saturation bar should get the same treatment. I plan to expose the slider through saturationBar()->slider() so the test can read cursorColor(), startColor() and endColor().

When the sheet is built, the bar should take hue and brightness from the model. It should issue two hsltorgb calls to the canvas, one at saturation 0 tagged 0 and one at saturation 100 tagged 1. The cursor colour depends on brightness: below 50 it is the light 0xD7D7D7, and from 50 upward it is the dark 0x282828. The boundary sits between 49 and 50, and that is the case worth pinning. An off-by-one there is easy to make and hard to notice by eye.

The answers arrive asynchronously as EditLogoViewEvent::getHslToRgb on RxBus. Each one carries a type and r, g, b. I would rather subscribe and dispatch on the type than guess a colour locally. HSL-to-RGB conversion belongs to the page, and doing it locally could drift from what the page renders. Dispatching on type also means answers meant for other requesters must be ignored. The test therefore sends a stray type 7 after the real answers and expects the end colour to stay red from the type 1 answer. The test also posts a type 0 answer of 10, 20, 30 and then expects the start colour to read white. I still need to confirm that the slider's handling of that tag really produces this.

The test loops over brightness 49 and 50. It clears the canvas call log before each new sheet and checks both the cursor colour and the two exact call strings. A third sheet then receives the three bus answers, and the test asserts the final start and end colours. The slider and bar headers have to be included in the test. The model setter and the canvas fake's call recording probably exist already, because the brightness test uses them, but I still need to check that.